Connections can only be opened to SQLite files or through ODBC, so a MariaDB server cannot be used as the database directly. Connection targets that name a MariaDB server should open a native MariaDB connection. Wherever a target is displayed, its credentials should be masked, as is already done for ODBC strings.

Today Connection::Open checks for an "odbc:" prefix and hands the rest to OpenOdbcEngine with the busy timeout. Anything else is treated as a SQLite path, with an optional "sqlite:" prefix stripped. DisplayTarget masks secrets only for "odbc:" targets and returns every other target unchanged. A MariaDB target would therefore fall through to SQLite as a file path, and its password would be displayed in clear. I'll recognise such targets with IsMariaDbTarget and open them with OpenMariaDbEngine, passing the whole target and, as the ODBC branch does, options.busy_timeout. In DisplayTarget I'll route them through MaskMariaDbTarget.

Both checks must come before the SQLite fallback. The full target is passed, not a stripped suffix, so the MariaDB module owns its own prefix parsing. Tests should pin down three things. A MariaDB target opens the MariaDB engine and not a SQLite file. DisplayTarget hides the password. ODBC, "sqlite:" and plain path targets behave as before.